The test data rows in TestDetailsBox::answeredByKeyboard_data do not follow the project's automatic formatter. The "Shift+Tab to Sí" row is aligned by hand with a continuation under the first stream operator. Test sources should pass a formatting check without hand fixes, so reviews show only real changes.

In answeredByKeyboard_data the "Shift+Tab to Sí" row is too long for one line. It is wrapped by lining the continued `<< int(A::Yes)` up under the first `<<`. The formatter does not lay it out that way. When the row overflows, it breaks right after the QTest::newRow call and puts the whole `<<` chain on the next line with a plain indent. The neighbouring "the list read, then Enter" row already has that shape. The same reflow probably applies in the other test files: the terminal codecs, printer import, history panel and edit model data functions. So I am treating this as a whole-tree formatter pass, not a rewrite of one row.

Nothing changes in behaviour. The row name, the key list of Backtab then Return, the false flag and A::Yes all stay the same. The only check is that the test compiles and gives the same results, and that the formatter leaves the file as it is on a second run.